Several desktop-facing options do nothing beyond being stored in the config file. File association for media types, the list colours saved in color.ini, the information page, the tray icon, and the balloon help are not wired into the running player. The same goes for the "relative paths" and "image beside movie" settings. Favourites reads those two from the loaded config, so changing the boxes has no effect until restart. Users expect the option boxes to act at once and to be remembered. Association should write the user's MIME settings without breaking a symlinked mimeapps.list, and the tray icon should honour the "no taskbar" choice.

At the moment `connectFavourites` gives the favourites hooks `config_.soutai` and `config_.imagePathRoot`. Those are snapshots taken at load time. The check boxes for them belong with `WindowOptions`, which the companion changes extend with `Check_imagedirchange`, `Check_soutai`, `Check_SeekTop`, `Check_show_popup`, `Check_noTaskbar` and `check_resume`. `applyWindowOptions` then seeds those boxes from config, and `save_config` reads them back. Once that is in place, the boxes are the live truth, so the hooks should ask `windowOptions_->Check_soutai->isChecked()` and `Check_imagedirchange->isChecked()`. That way a toggle reaches the next favourites action without a restart.

The desktop pieces (file associations, association page, list colours, soft info page, tray icon) need one owner. Scattering them through `Player` is the alternative, and I'd rather avoid it. `DesktopOptions` takes the main window, the list panel, the window options, the main menu (for the tray) and `QCoreApplication::applicationFilePath()`, so associations point at the real executable. I build it in `buildParts` right after `buildDisplayParts`. It cannot come earlier, because `windowOptions_` and `mainMenu_` must exist first. It must also come before `listPanel_->buildConfigTabs()`, because the info page follows the last config tab once `start` runs. `Form_Load` calls `start` with the program folder's color.ini and `config_.hidePopup` once the window is shown. A matching `stop` that saves colours and removes the tray icon has to be hooked into shutdown too, and I still need to check where that belongs. The tray's hide-on-minimise reads `Check_noTaskbar` live rather than a copy. `dispatchParts` only gets reformatted.

A test should pin down several things. Ticking avi writes `video/x-msvideo=sazanami.desktop;` under Added Associations. A symlinked mimeapps.list stays a link, and the user's lines before it are kept. The desktop entry's Exec quotes the program path. Re-associating something already associated rewrites nothing, which means the same inode. The "default" box is enabled only when its type is associated.